Freeing unused in-process COM servers closes a library the moment its DllCanUnloadNow answers S_OK. When another thread has just released a server's last object, that thread may still be running the final instructions of Release inside the library, so closing it then can crash the process. We want unloading to wait until a server has reported itself unloadable for a while. Callers also need an explicit way to pick that wait, including zero for single-threaded tests. The concurrency test should exercise this case: the server really gets closed and reloaded while creations are running.

Right now the server table's FreeUnused walks every loaded server under m_cs. It calls canUnloadNow on each one that exports it, and it calls dlclose and erases the entry as soon as the answer is S_OK. That covers one race, closing between "can unload" and another thread's activation, because both happen under the same lock. It does not cover a thread that has just dropped the last reference. The server's own count says zero, so DllCanUnloadNow honestly answers S_OK, but that thread's Release has not yet returned out of the library's code. dlclose at that moment pulls the code out from under it.

No lock on our side can see that window, because the unfinished code is inside the server. The conventional answer, and the one Windows uses, is a grace period. A server is closed only after it has answered S_OK continuously for some delay. So each LoadedServer gets an optional steady_clock time for when the current run of S_OK answers began. A non-S_OK answer resets it, and so does a missing canUnloadNow, which stays a never-closed server. The first S_OK sets it to now. The server is closed once now minus that start is at least the delay. A zero delay keeps today's behaviour exactly, since the difference is always at least zero. Using steady_clock rather than wall time avoids clock jumps.

I expose this the way Windows does. CoFreeUnusedLibraries keeps its signature and uses a default delay of 1000 ms. A new CoFreeUnusedLibrariesEx takes the delay in milliseconds plus a reserved DWORD, and is what callers name when they want control. The header comment should say that 0 is only reasonable when no other thread touches the server's objects.

There is a subtlety. The idle timer only advances through calls, so a server answers S_OK "at every such call" and is closed on a later call after the delay has passed. A single call never waits. If any call in between sees the server busy, the run restarts. That is the intended meaning.

The existing tests depend on immediate unloading. They call CoFreeUnusedLibraries and then assert IsLoaded or !IsLoaded right away. With the default delay, the assertion that the server is gone after the lock is released would fail. Those tests all switch to CoFreeUnusedLibrariesEx(0, 0), including SetUp and TearDown. They are single-threaded at those points, so zero is legitimate.

The racing test needs more care. Its freer thread currently spins on CoFreeUnusedLibraries, which would now use a one-second delay. The server would then almost never close during the run, and the test would exercise nothing. I switch it to a delay of 2 ms, which is short enough to cycle but long enough to cover the end of a Release. Back-to-back creations might still keep the server permanently busy, so each creator sleeps 5 ms every 50 iterations (when i % 50 == 49). Those pauses let the server go idle long enough to really be closed and then loaded again on the next creation. The test should still count zero failures across the 300 iterations per creator, and under ASan any close beneath running code shows up at once. The comment above the test should describe both races it now guards.